Today an item can go to the Trash without any queue on disk naming it. This happens with a single item's "Move to Trash…", extra duplicate copies, an uninstall, or a path inside a queued folder. If the program dies mid-run, a later start cannot find those items again. Also, when the state folder is renamed or removed, or its lock file deleted, during a run, the run keeps moving items until its next save notices. That save can be seconds away. Every item that may move should be named on disk first, and losing the lock should stop the run before its next batch.

Right now the state files saved after each batch hold only the queue minus what moved. The batch-save test checks exactly that: the expected files are built by filtering `queue` against `left[k]`. Items the run moves that the queue does not hold never appear on disk. In that test these are /d/e, which sits inside the queued /d but is not an entry itself, and /h, which is not queued at all. If the process dies between moving /h and saving its receipt, nothing on disk says /h was ever meant to move. I want the save before the run, and every batch save, to list such items after the queue until they have moved. The test's expected lists become {"/d", "/g", "/a/bc", "/d/e/f", "/d/e", "/h"}, then {"/d", "/a/bc", "/h"}, then {"/d", "/a/bc"}. The filter runs over a `listed` vector, which is the queue followed by those two entries, so the order on disk is the queue's order and then the extras.

Deciding what counts as "not held by the queue" has to match both path and identity. A same-path entry with a different identity is a different file and must be listed too. The companion model code probably does this with a multimap keyed by path. That is better than a plain path set, which would let a replaced file slip through unnamed.

The second problem is timing. The run stops at a batch only when a save has already failed. With `runSavePause` at 1000 and `runLongestSavePause` at an hour, only the first batch's save happens during the run. So renaming the state folder or unlinking `Ambertrove.lock` goes unnoticed while every later batch moves. I'd rather have the run's stop check look at the held lock, whose device and inode are already in the environment's `StateFiles::HeldLock`, before each batch. If the lock is gone from its place, the run treats that like a refused save. The save at the end then finds the same thing, and the user should be told only once. The run's message already has the "stopped after moving 1 item, because the Trash history could not be saved:" shape. The lost-folder text should be embedded there, not shown as a second error.

The third problem is quitting. When the model is destroyed before the run begins, the save before the run has already listed the single item beside the queue. The final save must drop it again, because it never moved and the user never queued it. Otherwise quitting would silently add /data/a to Cleanup.

The tests need to pin this down. The batch test checks the exact bytes of each save with the extras listed. A new test runs two variants, a renamed folder and a removed lock file. In each, the first batch lands and saves, then the folder or lock goes away. `stop()` must return false and then true, and the queue must keep /b and /c. The error must read exactly the combined message. `stateUnsaved()` must be true and the notice must contain the lost-folder text. A further `requestCleanup()` must refuse with "Put it back in its place", and nothing may recreate the folder: it exists afterwards only in the unlink case. For the quitting case, the single-item request on top of a queue holding /data/q must leave the saved queue as just /data/q. The test needs `<unistd.h>` for `unlink` and `<chrono>` for the hour-long pause.

Other files also need work. The model needs a failure type that can say the folder was lost, and it needs to handle a save that refuses before the run starts. End-to-end tests should cover each way an item goes to the Trash, checking that the queue on disk names it before it moves.